The decoder is being prepared for a parallel entry point, and right now it would have to copy most of the sequential path to get one. The envelope detection order sits inside both public decompress functions: deflate wrapping, cold envelopes, packs and embedded envelopes. Decoding a single block and verifying its checksum is written inline in the sequential block loop, and the up-front allocation limit is a local computation. I want a parallel decoder to reuse all of this, so both paths detect formats and report errors identically. Sequential behaviour should not change.

Right now `decode_blocks` walks the headers and does the whole per-block job inline. Stored blocks are memcpy'd. Token blocks reject `FLAG_HUFFMAN_TOKENS` and a `section_len`/`item_count` mismatch, then call `decode_token_block`. Everything else goes through `decode_block`, with a padded variant for version 9 when `r_len` has at least 8 bytes past `section_len`. After that, `checksum_ok` compares either CRC32C or `checksum32` against the header. Separately, `decompress_into` and `decompress` each hold the same envelope order behind a `NestingGuard`. Each ends in a hard-wired call to `decompress_sequential_impl` or `decode_stream_to_buffer`.

A parallel decoder needs to decode one block into a given destination without running the sequential loop. So I'll move the dispatch from "header, payload, destination" to "verified bytes", checksum included, into its own unit behind `decode_block_payload`. The loop then calls it with the same arguments it builds today: `sink.data() + o`, `sink.writable() - o`, the sink base and `history`. This file then no longer needs the checksum or token-block headers. The dictionary-id check stays in the loop ahead of the call, and `o += h.raw_len` stays after it, so the order of error reporting is preserved.

For the envelope order, I could copy it into the parallel file. That would let the two paths drift apart the first time someone adds a format. Instead I'll make the order a function that takes the final block-stream step as a plain function pointer: `decompress_into_with` and `decompress_with` in a `detail` namespace. I'm choosing a pointer over a template or `std::function` so the definitions stay in this .cpp and nothing allocates. The public functions become thin wrappers. `decompress_sequential_impl` has a defaulted `history` parameter, so it doesn't convert to the four-argument pointer type. It needs a captureless lambda that forwards the four arguments. `decode_stream_to_buffer` already matches its pointer type and can be passed directly. The `NestingGuard` stays inside the shared functions, so both entry points keep the depth limit.

The allocation policy should be shared as well. I'll pull the max of `kEagerOutput` and `len * kEagerRatio` into `eager_limit`. On top of it, `reserve_up_front(total, len)` answers whether a claimed total fits, using `total <= eager_limit(len)`. One subtlety: `decode_stream_to_buffer` sizes its initial buffer as the min of `total + kOutputSlack` and the limit. So the predicate ignores the slack and is not exactly the same test, and the parallel caller has to account for that. `decode_stream_growing` simply forwards to `decode_stream_to_buffer`. That gives the parallel path a named fallback for streams whose claimed size is too large to trust, without exposing the sink internals.

Edge cases I want to preserve through the move:
- Zero-length stored blocks skip the memcpy.
- The version-9 padding rule stays tied to `r_len >= section_len + 8`.
- A checksum failure is still reported through `checksum_mismatch` with the header value and the computed value.
- The output capacity passed in stays relative to `o`, so a block cannot write past the sink's writable region.

Tests should show that sequential results are unchanged. That means round trips for stored, token and compressed blocks, including a padded version-9 block. A flipped byte should yield a checksum mismatch carrying both values. Token blocks with the Huffman flag, or with mismatched counts, should fail with a corruption error. Each envelope kind should still be recognised through both public functions. The nesting limit should still trigger. For `reserve_up_front`, I'd pin the boundary: a total exactly at `eager_limit(len)` is accepted and one above is refused, both for a small `len` where the 16 MiB floor applies and for a large one where the ratio dominates.